HttpGet follows a redirect wherever it points, even when the server sends the request to a different scheme, host or port. A fetch should stay with the server it was asked of. Such a redirect should count as a failed request and give no reply, and the header comment should say so.

The header comment lists the ways a request fails and so gives no reply: refused, reset, closed before the announced end of the body, over time, or longer than MaxReplyBytes. A completed request is a reply whatever its HTTP status. That list says nothing about redirects, and I probably need to check how the implementation's QNetworkAccessManager or request is set up to follow them. The aim is that a redirect to another scheme, host or port ends in no reply. I would rather set a redirect policy or check each redirect's target than turn redirects off entirely, because a same-origin redirect is still legitimate.

The comment gets one more entry on the list, and the implementation has to match it. Tests should cover a same-origin redirect that still produces a reply, and a redirect that changes only the scheme, only the host or only the port, each of which must give no reply. The size bound should still apply to the body after a redirect.